On high-DPI monitors, dialogs that use the classic fixed layout come out too small. Their controls and client area are still placed in raw 96-DPI pixels, while the rest of the notes windows now follow the display scale. These dialogs should scale with their monitor, and controls that touch at 96 DPI must still touch after scaling, with no gaps or overlaps.

PlaceClassicLayout walks the dialog's children in order and moves each one to its entry in the places table. Each entry keeps left and top as a position, but right and bottom as width and height, as MoveWindow expects. It then builds the window frame from the client rect and calls AdjustWindowRectEx, again treating right and bottom as extents. None of this looks at the monitor's DPI, so on a scaled display everything stays at 96-DPI size. I'll get a DisplayScale from DisplayScale::ForWindow(dialog) and scale each place. Scaling the width and height on their own would round differently from the positions, and neighbouring controls could drift apart by a pixel. So I turn each place into real edges, scale the rect with scale.Rect, and convert back to a position and size.

The client rect gets the same treatment. After scaling I add left back into right and top back into bottom, so AdjustWindowRectEx receives true edges. A test should check two adjacent places at a fractional scale such as 150%, and confirm that the first control's scaled right edge equals the second control's scaled left. It should also confirm that at 96 DPI every place comes out unchanged.